The checked LP driver gets two things wrong today. For a minimisation problem that is infeasible, it rejects the valid infeasibility certificate: the dual values come back negated, and the check does not allow for that. The driver then treats a correct answer as a failed one. Separately, the driver solves a scaled copy and never carries phase I's extra bounding row (the row just past the last constraint in A) back to the caller's LP. Code that reads that row after solving sees something other than what a direct solve leaves there. Both should behave as an unscaled, unchecked solve would.

`solve_checked` builds a scaled copy with `scaled_copy`, runs the solver on it, checks the result with `Check`, and copies the status, `re`, `se`, solutions and duals back. `scaled_copy` fills only rows 0 to m−1 of the copy's A. Row m, the scratch row that phase I uses for its bounding constraint, is never touched on the way in, and nothing reads it back on the way out. A caller who inspects `lp->A[lp->m]` after a solve therefore gets whatever was there before, not what phase I wrote, and this differs from calling the solver directly. I copy that row into the scaled LP, scaled only by `sc.col[j]` since it has no row factor. After the solve I write it back divided by `sc.col[j]`. If phase I does not write it, it returns to its starting value, up to rounding that probably does not arise if the scale factors are powers of two. That is worth confirming in the `Scaling` code.

The certificate check has a sign problem. `combine` forms a base row plus the nonbasic rows weighted by `dsol`, and requires those weights to have the sign `sense`. For `dd_Optimal` that is right, because the objective's sense and the dual sign move together. For `dd_Inconsistent` the check takes row `re` plus nonnegative multiples of the nonbasic rows, so it calls `combine` with sign 1.0. But a minimisation hands back its dual values negated, and the infeasibility certificate is negated along with them. The nonnegativity test then fails on a perfectly good certificate, and the driver counts the solve as failed.

I could negate `dsol` in place before checking, or special-case minimisation inside the inconsistent branch. Negating in place would change what the caller receives. A special case would duplicate the loop. Instead I give `combine` a separate `flip` factor that multiplies each `dsol` entry before the sign test, keeping `sense` as the required sign of the flipped weight. The optimal case passes flip 1.0 and `sense`, which is exactly what it did before. The inconsistent case passes flip `sense` and sign 1.0, so for a minimisation the weights are negated back into nonnegative multipliers. The never-entered-column test on `|w|` is unaffected by the flip. The comment on `combine` needs rewording to describe w_j as flip·dsol_j.

Edge cases: `re` out of range still fails the check as before. For a maximisation, `sense` is 1.0, so the inconsistent path computes the same thing as now. The bounding row is copied back only on the branch that accepts the scaled solve. The `unchecked` continue path leaves it as it is, and I should confirm that the fallback path leaves row m consistent too.

Tests should cover a small infeasible minimisation, which should now come out `dd_Inconsistent` through the checked driver without falling back. They should also check that `A[m]` after a checked solve matches a direct solve, both when phase I runs and when it does not. The existing criss-cross cycling test in the test suite is being updated: it calls `dd_CrissCrossSolve` directly to pin the cycling error, message and stale values, and then checks that the driver with `dd_CrissCross` reaches an optimum through its dual simplex fallback. It no longer pins `total_pivots`.